Resolving a process's executable from an unquoted absolute command line with spaces tries a prefix for every word. A crafted command line of thousands of words therefore costs thousands of file checks on each sample. The work should stay bounded no matter how long the line is.

Right now resolvedCommandPath handles an unquoted absolute path that contains spaces by returning the longest prefix of its words that exists as a file. Nothing limits how many words it considers, so each prefix is another filesystem check. A line of thousands of words makes that many checks per process on every sample. I'll cap the prefixes at the first maximumPathWords words, a public constant set to 32 in the header. Real paths with that many space-separated pieces are probably unheard of. I'll also update the header comment so it describes the bound.

The test needs to pin the exact edge, not just "long lines work". In a temporary directory I'll create two files. The first is named with exactly maximumPathWords words. The second has one word more. The command line for the first must resolve to itself. The command line for the second must also resolve to the first file, because the longer one is past the cap and never gets checked. That makes the bound observable without any timing.